Redrawing a very long toolpath in the viewer is slow. A path of hundreds of thousands of moves takes noticeably long to redraw after each pan, zoom or resize, and the whole draw runs on one core while other cores sit idle. I want long paths to redraw faster on machines with more than one core, and the picture must stay exactly the same. Where later moves cross earlier ones, the colours on screen must still match what a single-threaded draw produces, in both the XY and free views.

DrawPath currently hands the whole path to DrawStretches, which walks every vertex from the first to the last on one thread. That thread inks each stretch in its speed colour and skips lines between pixels it has already drawn. For a long raster this loop is the whole cost of a redraw. The loop is sequential, so I can split it by vertex range. The earlier half draws into the caller's frame. The later half starts at the middle vertex and draws on a second thread into a spare frame of the same size. Afterwards the spare's ink goes only onto pixels the first half left blank. I need to read the real overdraw order carefully. The doc comment I'm adding says the first passes stay, so the merge keeps the earlier half's ink, and the test pins down that this matches the single-pass picture.

The spare is optional and passed as a pointer, so other callers keep the old behaviour. I fall back to one thread when the spare is missing or the wrong size, when the path is short, or when the hardware reports fewer than two cores. The viewer window must own a spare frame and resize it together with the path frame.

The test has to force the split on purpose. I'll use a walk of 240000 moves, well over the threshold, with occasional long jumps and the speed changed every thousand moves. That way the later half crosses earlier ink in different colours. The test draws once without a spare and once with one, in both XY and Free views, and compares every pixel.